The early-exit checks in ReadFakeEncoderRecord each put a bare return on its own line under a one-line condition. That is out of step with the compact single-line guard style wanted for this helper. Make the guards consistent without changing how records are parsed or rejected.

ReadFakeEncoderRecord opens the file in binary mode and reads the whole thing into a string. It splits that string on NUL bytes and expects name/value pairs. It returns nullopt in three places: the stream fails to open, a trailing field has no terminating NUL ("cut short"), or the field count is odd. Each of those guards is a two-line if with a bare return and no braces. That invites the classic mistake of adding a statement later and assuming it sits under the condition. It also makes this short function look longer than it is.

I'm joining each condition and its return onto one line and keeping the "cut short" comment. I'm not adding braces, because the goal is a compact guard style. The control flow doesn't change. The same three conditions still lead to nullopt, and the loop and pairing logic stay as they are. No callers need to change. Existing tests for a missing file, a truncated field and an odd field count should still pass without edits.